The firmware string a sensor reports is shown to the user in a shortened form, and that form currently loses spaces. "LUMIQUAD QXR V1.0 X" is displayed as "LUMIQUAD QXR V1.0X", and trailing text like "   rest of it" loses its inner spacing. The shown text should keep the sensor's own spacing: the minor-version piece runs to the next dot or the end of the string, and the trailing part keeps everything after its separating space. Model identification must not change. Separately, the routine that dims and undims the session buttons needs a test for its exact behaviour.

The splitter breaks the firmware text into a model part, which ends in a dot and drives model identification, and a display string. The old expectations show how it works now: "LUMIQUAD QX V1.5.7 ABC" becomes model "LUMIQUAD QX V1." and display "LUMIQUAD QX V1.5ABC", and the QXR case glues "0" and "X" together. Leading and repeated dots are skipped, so the parsing looks strtok-like, with space probably acting as a delimiter for every piece. Spaces between pieces therefore drop out, and the display no longer matches what the sensor actually sent.

What I want is narrower delimiting for the later pieces. Piece 2 should end only at a "." or at the end of the text. Then "0 X" stays whole and the QXR display reads "LUMIQUAD QXR V1.0 X". Piece 4 should take the rest of the string after the single space that ends piece 3. Then "..LUMIQUAD V4..2.3   rest of it" displays "LUMIQUAD V4.2  rest of it": three spaces in the input, one used as the separator, two kept. I will keep the skipping of leading delimiters, since the model half of that case must still give "LUMIQUAD V4." and model index 1. The QX case must still give "LUMIQUAD QX V1.5ABC", because there piece 2 is just "5" before a dot. The no-dot and empty inputs must still give "NO DOT AT ALL." and ".". I would rather adjust the delimiter set for each piece than write a hand-rolled scanner, because that keeps the existing skip rules that the other cases rely on.

Two places hold these expectations: the splitter table and the supported-firmware identification test. Both QXR rows change, in upper and lower case, and the model indices stay 3 and 0. I'll add a short comment above the changed rows in the splitter table saying why the space survives. Anything else that compares firmware display text against a glued-together string probably needs a look too.

While I'm in this test file I also want to pin down SetButtonsDimmed, which the new live-loop benchmark will exercise heavily through the Qt platform. The test runs all four combinations of keepTransfer and dimmed. For each one, it first sets every session button to the opposite of dimmed, then calls the routine. If keepTransfer is set, the transfer controls (BUTTON_GET, BUTTON_SEND, RADIO_BTN_EEPROM, RADIO_BTN_FILE) must end up in the inverse state and all the others must follow dimmed. If it is not set, every control follows dimmed. I'll drive this from one table of panel-member pointer and control pairs, so the test and the routine agree on which buttons count as session buttons.

The test should also check what the routine must leave alone. BUTTON_STOP on the main panel stays enabled. BUTTON_ACCEPT on tpConnect is not in the set, so the test dims it beforehand and expects it to still be dimmed afterwards. The routine should also process pending UI events, and a rising dispatch count shows that, so the changes appear at once during a long transfer.